The comparison window's print tests overlap and are fragile. One writes a real PDF through the shared printer and polls for up to ten seconds until the file has content. Another clicks the abort box on a PDF job and then checks that a fresh job can start. The print-system test already drives the abort box and stops jobs. The analysis report tests have the same abort-box duplication. I want each behaviour covered once: the abort box closing and leaving room for the next job, checked on the print-system path. The time-bound PDF polling should go away.

Today ComparisonWindowTest has three printing tests. PrintsToTheSharedPrinter points SharedPrinter() at a PDF in the test output directory. It clicks printButton and spins processEvents in a loop bounded by a 10000 ms QElapsedTimer until the file has a size. Then it expects more than 1000 bytes and an empty `asked`. TheAbortBoxStopsTheJob also uses a PDF output. It finds the PrintAbortBox, checks its label text, clicks abortButton before the first step runs, and waits for the box to disappear. Then it clicks print again to see a new box appear. Both tests change the shared printer and must reset its output file name afterwards. AStoppedJobHandsThePrintSystemNothing already has a `print` helper that clicks the button, optionally clicks `box->abortButton`, and waits up to 100 rounds for the box to go. It then checks what reached the print system.

The overlap is the problem. The abort path runs twice on two output routes. The PDF test depends on wall-clock polling and on leftover state in a shared printer object, which makes it slow and prone to flakiness. The print-system test already asserts the useful outcome of a stopped job: nothing is handed over. So I am dropping the two PDF-based tests and moving their one distinct assertion into the helper. After the wait loop, the helper will expect that no PrintAbortBox child remains. Because the helper is probably called several times in that test, for a stopped job, a completed one and a refused one, each later call also shows that a new job can start after an abort. That covers the "new job may start again" check without a separate test. I will update the test's comment to say so.

I considered keeping the PDF test and only tightening its timeout. But then the shared-printer mutation and the time-bound dependence on file-system timing would stay. Putting the box-gone check inside the helper is cheap and runs on every path, not just the aborted one.

The same duplication exists in AnalysisReportTest. Its AbortBoxAndClosingDropTheJob clicks the abort box, waits idle and checks the PDF was not written, then checks that closing drops the job. I will cut the abort-box half and rename the test ClosingTheWindowDropsTheJob, so it pins down only the close path. I still need to check that the abort box is exercised elsewhere for the analysis report. The remaining comparison test must pin three things: the box is gone after every job, a stopped job hands the print system no text, and a later job can still print.